The SMS code does not follow the project's formatting style. Two long string constants in the member SMS menu, and similar places in other SMS files, are wrapped and aligned by hand, not the way the formatter does it. Bring the layout into line with the formatter so reviews of later changes show only real edits.

In the member SMS menu file, kAdministratorOnly and MemberSmsMenu::kPreset both open QStringLiteral( at the end of the first line and put the Chinese text on the next line. The formatter's output instead breaks after the equals sign and keeps QStringLiteral together with its literal. This is only a difference in layout, with no behaviour behind it. The same kind of drift shows up in the other SMS files: concatenated notice text, the argument list for the gateway call, trailing-comment alignment in DateTexts and SmsSettings, the kTitles initializer, and a lambda in the form registration. I want to apply the formatter's output everywhere rather than fix single spots by hand, so every file ends up in one consistent style.

Nothing changes at runtime. The string contents, the constants' names, and kSingleSendRight all stay exactly as they are. No test needs to change. A build plus the existing tests are enough to confirm that no literal was altered.